When the history export writes a workbook onto a disk that is full, the failure is not told properly. The workbook library keeps its scratch files in a roomy temporary folder, so a workbook cut short can be reported as written. When the library does fail, it prints its own English lines to the job's error output. The export should fail with a single line in the program's language that names the file and the cause, such as a full disk. The old workbook must stay whole, and nothing should be left beside it.

Today `ArchivoReemplazado` turns a system error number into words with a private `textoErrno` in its anonymous namespace. It covers missing folders, non-folders in the path, permission, read-only file systems, a full disk, an exhausted quota and a destination that is a folder. Anything else falls back to `qt_error_string`. It is used when `verificarDestino` cannot `lstat` the destination, when no temporary file can be created, and in `colocar` when `fsync`, `fchmod` or `rename` fails. That translation is only reachable from this file. The workbook writer, which also needs to explain why `workbook_close` failed, cannot use it.

The underlying problem is on the workbook side. libxlsxwriter writes scratch files into a temporary folder that may sit on a different, larger disk. It can also print English failure text to stderr. I plan to point the library's `tmpdir` at the workbook's own folder, so a full disk fails the library too. I will also silence stderr around `workbook_close`, capture `errno`, and report the cause myself. To report it in the program's words, `LibroExcel` needs the same errno translation this file has.

I could copy the switch into `LibroExcel`, but two lists would drift apart. Instead I move it into `FuncionesBasicas` in the `plataforma` namespace as `causaDelSistema`, documented as the reason a file could not be written. This file then includes `platform/FuncionesBasicas.h` and calls `plataforma::causaDelSistema` at each place that used `textoErrno`. Every message text around those calls stays as it is. While moving it I add two causes a failed workbook write can plausibly produce: `EFBIG` (the file is larger than the system allows) and `EIO` (the disk did not respond to the write). The shared source file needs `<cerrno>` for the constants. Some wording, such as "la carpeta no existe" for `ENOENT`, is phrased for writing into a folder. That matches both callers, so I keep it.

There are edge cases in the path given to the workbook library. It may be an open file's descriptor path under `/proc/self/fd/N`, which is probably what `rutaDeEscritura` yields. The scratch folder has to be the real file's folder, not `/proc/self/fd`, so the folder helper in `LibroExcel` follows the link when the path is one. The stderr redirection must restore the saved descriptor even if duplicating `/dev/null` fails. The result of `workbook_close` must be read together with the `errno` it left, so `errno` is cleared first.

A test should mount a tiny tmpfs, which needs root; otherwise it skips. It copies an existing workbook there and inserts enough history rows to overflow the space. Then it runs `--exportar-historial` against it. It should pin down several things: the exit code is 1, the error output starts with "No se pudo escribir " followed by the destination, and that output is exactly one line, so no library text leaks through. The old workbook's bytes must be unchanged, and the mounted folder must contain only `abril.xlsx`, with no temporary or scratch files left behind. The existing tests for links and killed exports should keep passing, since this file's behaviour only changes in where the translation lives and in the two new causes.